Downloaded songs arrive bare: no title, artist, album, cover or lyrics in the file, no lyrics file beside it, and every file is named ".mp3" whatever the bytes really are. Users want these written as their download settings ask, and a file name whose extension matches its content.

Today this header only builds the path, with `save_path` always ending in ".mp3", and the batch name. The engine checks that a finished file is audio and commits it under that path. It knows nothing else about the song. The details page already gives title, artist, album, lyrics and a cover address, but none of it reaches the engine's task. I want one helper declared beside `save_path` that fills `TaskParams` from a `SongDetails`, the cover's bytes and the `DownloadSettings`. The UI side can then fetch everything first, and the engine's thread only writes.

That header now needs the details, engine and settings includes. The helper always asks for the extension to follow the content, and copies the tags and lyrics-file switches from the settings. It converts the text to UTF-8 with `ansi_to_utf8`. It leaves the cover empty when tags are off, even if bytes were passed. A test should pin each of those. The caller must read the settings once per batch and skip the cover fetch when tags are off or the address is empty.